The VST2 adapter trusts whatever numbers a host hands it. A time record carrying NaN, an infinity, or a count too large for a 64-bit sample or nanosecond value can reach the processor as a valid context, and it poisons tempo or musical position. A parameter set to NaN or an infinity from the host is stored and passed to both sides. A chunk is saved even when the processor or controller says its state could not be written whole. The adapter should treat such values as not given, ignore non-numbers, and store no chunk unless both states are complete.

In the time path, `fillProcessContext` turns a `VstTimeInfo` into a `ProcessContext`, and `advanceProcessContext` moves it on within a host block split into pieces. As far as I can tell, neither checks whether a host double is a usable number. A NaN tempo or ppqPos is copied straight into fields that carry a validity flag. A NaN or enormous samplePos or nanoSeconds becomes undefined once it is converted to a 64-bit integer. A hostile sampleRate replaces the rate the adapter already knows. The processor then sees a flag that says "valid" on a value that is not.

I want one rule: a number the host cannot mean counts as not given. For a field with its own flag, that is nanoSeconds, ppqPos, tempo, barStartPos and the two cycle ends, the flag is dropped and the field is left at a finite default. Either bad cycle end drops `kCycleValid`. samplePos and sampleRate have no flag. A bad samplePos gives 0 samples, and a bad sampleRate falls back to the rate passed in, 44100 in the test. Fields that become integer counts also have to refuse finite values out of int64 range, so 1e300 counts as hostile for samplePos and nanoSeconds. For the musical fields, a finite value stays as it is, because judging its range is the processor's job. The shell processor now refuses sample rates that are not audio rates in `setupProcessing`, which fits that split. I also have to make sure that advancing the context never produces a non-finite projectTimeMusic from whatever the fill left behind.

The test builds a good record and fills a reference context from it. Then, for each field and each hostile value, it checks four things. The state must equal the reference state minus only that field's flag. Every musical field must be finite. sampleRate and projectTimeSamples must show the fallbacks. projectTimeMusic must stay finite after advancing 512 samples. Using a member pointer table keeps this to one loop, and `SCOPED_TRACE` names the failing case.

For parameters, `Vst2ParameterTransfer::fromHost` should simply drop a non-number. The earlier value must stay, and nothing may be queued for the processor block or the controller. In the test I first drain the legitimate 0.25 change through both `collectForProcessor` and `collectForController`, so that a later count of zero shows that the hostile set queued nothing. The controller side now rejects non-numbers in `setParamNormalized` and `getParamStringByValue`, and replaces them with the parameter's current value in `normalizedParamToPlain`, through `takeNormalized`. Filtering at the adapter as well keeps a bad value out of the processor path, not only the editor.

For the chunk, `Vst2State::save` currently seems to join whatever each side's `getState` wrote, whatever that call answered. A side that fails halfway leaves a truncated blob, and the host would reload it later as real state. The controller's `getState` now answers `kResultFalse` when the stream takes less than everything. `save` should honour that answer, and from either side it should return an empty chunk. I test this with a templated `StateSaver` over `Component` and `EditController` that writes a set number of bytes and returns a chosen result. A failing side still writes bytes, so the test proves that written data alone is not enough.

In the all-good case the size should be 24 + 2450 + 48. I take the 24 to be the chunk's own framing around the two states, which probably needs a look in the state code. The three failure combinations must all give zero.